A parameter file with numbers that the load pages cannot show as written gives a load that computes with something else. A muzzle velocity saved as "850.0" probably comes back as 0. Values beyond the range a box accepts are shown clamped but used as stored. The stale text stays in the store and is written to the next parameter file. A load with many coefficient bands is slow and unbounded. A database bullet without a length silently keeps the old length. Each load should compute exactly what its page shows, and a saved file should reproduce that load.

Today `restoreFromSettings` reads the whole-number fields (muzzle velocity, zero range, the unit and model indices) with `toInt` on the stored value. A key written by hand or by another tool as "850.0" probably converts to 0 that way. The floating fields go through `number`, which only turns a non-finite value into 0; nothing checks them against the ranges the boxes accept. So a weight of 1000 or a zero range of 5000 either enters the computation unchanged while the spin box shows something else, or the other way round. The card and the command-line tool then disagree with what the user sees.

I want the load itself to bring each value into its range once, where it is read. That way the page, the card and the CLI all start from the same number. The header gains a `Range` per field and a static `bounded`, which maps NaN to the minimum and clamps everything else. Whole numbers are read as doubles, clamped, then truncated toward zero, so "850.0" gives 850 and "650.5" gives 650. Indices are clamped to between -1 and the largest int before truncation, so a huge stored value does not overflow the conversion. Coefficients are each bounded to `coefficientRange`. The database selector uses the same `bounded`, so a database bullet goes through the same limits.

Bounding is not enough, because the setters write to the store only when the field changes. If a load already holds 4000 and the file says 5000, or the file says "850.0" for an 850 load, the stale text stays and is carried into the next parameter file. So after reading, `rewriteStoredNumbers` compares each numeric key that is present with the string form of the field now held, and overwrites it where they differ. It leaves absent keys absent.

The coefficient lookup loops over every band on every call, keeping the last band in list order whose minimum lies strictly below the speed. It runs inside the integration, so a file with thousands of bands makes every trajectory crawl. I cap the bands at `maxCoefficientBands` in `setBCMulti` and warn with the load's title. I also replace the loop with a bisection. Simply sorting the pairs by minimum would change which band wins when the list is out of order or has duplicate minima, so I keep the rule exactly. `sortBands` stable-sorts the indices of the non-NaN minima, which never lie below a speed. For each prefix it records the coefficient of the highest list index so far. `lower_bound` counts the minima strictly below the speed, so equal minima drop out together. `upper_bound` gives `coefficientFrom`, which counts minima at or below the speed. That matches the `<=` loop in `hasUsableCoefficients`, which now calls it. `forceModel` must call `sortBands`, and its aggregate initialiser gains the two new vectors.

A database bullet without a length keeps the load's own length, so I add a stored `lengthNeedsCheck` flag with setter and signal, and include it in `storedFields`. The selector sets it, and the page probably needs to show it and clear it once the length is edited; that still needs a look. The selector also takes the drag model from a custom database row instead of forcing G1.

A test should write a file holding a fractional whole number, extra decimals, several bands on a hand-typed load, out-of-range values and foreign keys. It should check what each box shows and what the store holds after reading. It should also compare the card against the CLI for the same file. Band lookup should be pinned for unsorted lists, equal minima and NaN minima against the old linear rule.